Signal handlers are wrapped in the failure guard in several different ways across the program. The wait view keeps its own private connect helper. Its menu actions use inline lambdas around runGuarded. Other windows repeat the same wrapping by hand or through a separate local helper. The goal is one shared way, owned by the platform guard code, to run any signal handler inside the guard. It should work for handlers that take the signal's arguments and for those that take none. Then every handler in this file gets the same failure handling, and no private copy remains.

Right now this file defines connectGuarded, a template that calls QObject::connect with a generic lambda. That lambda captures the handler, takes the signal's arguments as forwarding references and calls handler(arguments...) inside platform::runGuarded. WaitView's constructor uses it for the four StartWaits signals, and makeTrayIcon uses it for QSystemTrayIcon::activated. Separately, addAction connects QAction::triggered to a lambda that ignores the checked flag and calls runGuarded(handler) on a plain function pointer. That is two guarding styles in one file. Elsewhere in the project, ChartWindow and the chart menu code write runGuarded lambdas inline, and the help viewer and printing code use their own guardedSlot from a GuardedSlot header. The guard header itself only offers guarded(object, member), which drops all arguments.

So I'll put one generic wrapper, platform::guardedSlot, in the guard header next to guarded, and point every caller at it. I'm not promoting connectGuarded as it is, for two reasons. It always forwards every argument, so a handler that wants none would fail to compile against a signal that passes one, and addAction's triggered(bool) case is exactly that. It also hides the connect call, which makes these sites read differently from plain Qt connects everywhere else. The wrapper returns a lambda that takes auto&&... arguments. Inside runGuarded it checks with if constexpr and std::is_invocable_v whether the handler accepts those arguments. If it does, it forwards them; if not, it calls the handler with none. That covers began and minutePassed with their StartWait*, activated with its reason, the argumentless ended and passCame, and the function pointer in addAction with triggered's bool. The header needs type_traits and utility for this.

On edge cases: the handler is moved into the closure, so the capture that installChartShortcut moves in with std::move still works. Capturing by reference inside runGuarded is fine because runGuarded runs synchronously within the slot call. The rule is all arguments or none, so a handler that wants only the first of two arguments falls into the zero-argument branch and then fails to compile. That's acceptable, but worth noting in the header comment. The mNotifications connection stays direct, since its comment says it is already emitted inside the guard. This file probably already includes the platform guard header for runGuarded, but that still needs a look. The help viewer and printing sources have to switch from GuardedSlot.h to platform/Guard.h, and the old header can then go.

A test should pin down that a handler throwing from a signal connected this way reaches the guard's failure path. It should check that an argument such as a StartWait* or an int index arrives unchanged. It should also check that a zero-argument handler connected to an argument-carrying signal, such as triggered(bool), still runs.